The acquiring threshold test checks the returned error code and the slip text of each case, but not whether the device keeps a rejection as its last error. A regression where a rejected payment leaks into the stored error would go unnoticed. The test should pin this down.

In ThresholdDecides, each case calls PayByPaymentCard with a card request for the amount. It compares the returned PError code with the expected code, and checks that the result's "Slip" text reads SUCCESS or REJECTED. A rejected operation still fills the answer. What the device holds afterwards in getLastError() goes unchecked. The comment I am adding puts the intended behaviour this way: with the window off, the answer carries the rejection and the device does not keep it.

I put one assertion inside the loop, right after the code check, expecting getLastError().code() to be 0. It runs for every threshold/amount pair, accepted and rejected alike, so SCOPED_TRACE still names the failing case. The rejected cases are the ones that matter here. I assume nothing before the call leaves a stale error on the device. If the fixture or an earlier step can set one, that needs a look, because the check reads whatever the device holds after the call.